Several source files no longer match the project's formatting style. The report runner's calls that start background work are one example: their lambda arguments are aligned far to the right under the opening parenthesis. Each time someone runs the formatter, unrelated lines shift, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so it leaves them unchanged. Nothing about behaviour, strings, progress reporting or busy/cancel handling should change. This is formatting only.

In `GuiReportRunner`, three calls to `runInBackground` (in `preview`, `print` and `execute`) pass a multi-line lambda. `preview` keeps the lambda on the same line as the parent and title. `print` and `execute` align every argument under the opening parenthesis, which pushes the lambda bodies deep to the right. That is probably not what the formatter produces. Its layout breaks after the opening parenthesis and indents all arguments one level from the statement. The parent and title share one continuation line, the lambda follows, and the `300` delay, the empty argument and the message share the last one. The other files need the same treatment: include order, long calls wrapped near the column limit, and a `}` followed by `else` on the next line that the style wants as `} else`.

I am going to reformat by hand to match the formatter exactly rather than restructure the code. Pulling the lambdas out into named variables would also shorten the lines. But it changes what the calls capture and look like, and it goes beyond a style fix. Keeping the call shape means the arguments, captures (`[&]`, `[this, &run]`), default values and `"Imprimindo as páginas..."` text stay byte-for-byte the same. Only whitespace and line breaks move. The `try` and `catch (...)` blocks around `enterBusy`/`leaveBusy` are untouched.

The edge case to watch is the formatter's handling of trailing comments next to long declarations. It can split or wrap them, so I will read the result rather than trust it blindly. There is no behaviour to test. The check is to build and then run the formatter over these files again. It should produce no further changes, and existing tests should pass unchanged.